Loading the user settings file trusts whatever sits at its path. A very large file is read line by line with no bound, and something at that path that is not a regular file, such as a directory or a device, is opened and read like one. Either case can stall start-up over a file of five short flag lines. Settings loading should read only a small, plainly sized regular file and fall back to the defaults otherwise, just as it already does for a missing or damaged file. Files with CR LF line ends, or no final line end, must keep loading.

Today LoadUserSettings opens the path with an std::ifstream and pulls kUserSettingsCount lines through std::getline. Each line goes to ParseFlag, which trims it with a file-local TrimBlanks that strips space, tab and CR. Nothing limits how much is read or what kind of file it is. The stream does not care whether the path is a regular file, so a special file, or a huge one, can block or take a long time. That is the cause, and the defaults fallback does not run until the read ends.

The ini loading in the props code is moving to a shared bounded reader that takes a byte limit. That reader probably returns nothing for a missing file, a file that is not regular, or one over the limit. I want settings to use the same reader instead of adding a separate size and type check around the ifstream, so both files follow one rule. I will set a limit of 4096 bytes: five flag lines take about 20, and the rest leaves room for editor blanks. Once the text is in memory I split it on '\n' myself. A last line with no line end still counts, as it did with getline. Running out of text before the fifth line still gives the defaults. The local TrimBlanks goes away in favour of the shared one, which probably lives in core/packet.h. I pass " \t\r" to it explicitly so CR LF files still parse, and I need <algorithm> for std::min.

Tests should pin these cases. A file over the limit loads as the defaults, as does a directory at the path. Five CR LF lines parse. A final line without '\n' parses. Four lines, or an empty fifth line, load as the defaults. Extra lines after the fifth are ignored, as before.